After a run of a single culvert, the display board should not offer the Previous/Next step frame, because there is nothing to step through. Today the board always shows the step frame while it is being filled. The caller then hides it in a separate step after the fact. This makes visibility depend on call order: any path that refreshes the board shows the frame again. The board should reflect the run type every time it is filled, showing steps only for a run of all culverts.

Right now `showCulvert` always ends with `Frame5->show()`. The only way to get rid of the step frame is `hideSteps()`, which `ResultsWindows::ShowCulvertResult` calls after it has created or refilled the board whenever `m_windowState.LastRunSingle` is set. So the board's own idea of a "fresh board" is "steps shown", and the single-run state is patched on from outside. Any future caller of `showCulvert` that forgets the follow-up call would bring the frame back after a single run.

I'd rather make step visibility part of what filling the board means. `showCulvert` and the constructor both take a `bool steps`, and the frame is set with `setVisible(steps)` instead of an unconditional show. Then `hideSteps()` can go away. The alternative of keeping `hideSteps()` and adding a matching `showSteps()` still leaves the order-dependent two-call dance. A stored flag on the board would duplicate state that `ResultsWindows` already owns. In `ShowCulvertResult` I compute `steps = !m_windowState.LastRunSingle` once and pass it to both the refill path and the new-board path. The header comment also needs to say that the frame is shown when `steps` is true. Other callers of the constructor or `showCulvert` probably need a look too.

A test should pin down the transitions. A board that is open after an all-culverts run and is then refilled for a single run should hide the frame. The reverse, single run then all culverts, should show it again on the same board instance. A freshly constructed board should follow the flag. The Previous/Next buttons are still enabled either way, which is unchanged.